The save pass counts losses and keeps a flat report of loss lines beside the PST. It cannot say, folder by folder, what was written and what was lost. We want a per-folder recovery report so users can see where their mail went. It should be right even when a pass is stopped early.

SaveProgress today holds counters and the unreadable and dropped lists, which are capped at kMaxUnreadableLines. It also keeps report_, one line per loss in the order met. None of this is keyed by folder, so the per-folder picture is missing. I'll give SaveProgress a RecoveryLedger member, reachable through a mutable and a const ledger() accessor, from the new writer/recovery_report.h header. add_unreadable and add_dropped_property feed every line into the ledger under the existing mutex, so nothing reaches the report that the ledger misses. I could rebuild the picture afterwards by parsing report_, but that loses folder context, so I'll record it as the walk runs instead.

In the walker, entering a folder calls EnterFolder with the path, the nid and the index's count of normal messages. bump calls ItemSaved for the mail-and-later counters, and recovered deleted items call DeletedRecovered. run_save_pass calls Begin after the source opens. It calls Resolve both on the stopped path and after the audit, so a stopped pass still gets a report. The ledger calls from the walker don't take the mutex, so I'll check whether they run on more than one thread. Tests should check that the per-folder totals match the counters and the loss lines, and that Resolve is called when a pass stops early.